The program can open two main windows, but the sending module is handled as though only one window uses it. When the second window activates sending, the module is started again over the one already loaded. Closing either window then closes the module for both, so the remaining window loses sending. Each window should be able to use the one module that is loaded for the process. The module should stay available until the last window that uses it has closed. Work the module does through its callback should always go to a window that is still open.

Right now `TEchteZendaalModule::Start` always sets `VerwerkProc` and `Verwerker` on `ZendaalFormDLL()` and calls its `Start`, whatever state the library is in. `Sluit()` takes no argument and closes the library outright. `ZendaalFormDLL()` is one object for the whole process. Starting from a second window therefore restarts the shared library and swaps in that window's `TVerwerkHost`. The first `SluitZendaal` from either window then tears the library down for everyone. The two-window test now expects the first window to keep the module after the second closes, and that cannot pass with this code.

I'll keep a list of the windows that have started the module, each with its `venster` handle and its `TVerwerkHost`. `Start` first removes any existing entry for that handle, so starting twice from one window does not double-count it. It loads the library only when `Geladen()` is false, and after that it just registers the window. The first window to start stays at the front of the list, and its verwerker is the one the library's callback uses. `Sluit` needs to know which window is leaving, so the interface changes to `Sluit(std::intptr_t venster)`. `TfSchMain::SluitZendaal` will pass `winId()`. Other callers of `Sluit` still need a look. When the list becomes empty, the library closes. When the window that left was the front one, the library's `Verwerker` moves to the new front entry, so the callback never points at a destroyed window's lambdas. I considered reference counting, but it cannot tell which host the callback should switch to, so a list it is.

Some edge cases matter. Closing a window that never started the module leaves the list unchanged; if the list is already empty, the library is closed again, which is presumably harmless but worth checking. A failed `Start` returns false and registers nothing. `VerwerkProc` stays the shared static callback. Only `Verwerker` changes.

Per-window settings come with this. `TVerwerkHost` gains an `Inibestand` accessor, and `ZendaalHulpVan` should fill the `TZendaalHost` one the same way from `hoofd->Inibestand()`. That way the module reads the settings of the window that drives it, not the toolkit's global ones. The test should open two windows, confirm both have activated sending with the library loaded, and destroy the second. It should then check that the first still has `ZendaalGeactiveerd`, that the library is still loaded, and that the global settings object is still the first window's own.